For a Hermitian matrix with an infinite entry and other entries beside it, eig returns wrong results. For [1 Inf;Inf 1] it gives two finite eigenvalues. From order 3 up it never returns at all, and so sqrtm and fractional mpower of such a matrix hang too. Eigenvalues, eigenvectors and the matrix functions built on them should all come back as NaN, the same as for a NaN entry.

Right now eig_engine only short-circuits when has_nan(A) is true. In that case it fills w and the vectors with NaN, because the kernels would otherwise return plausible-looking parts such as 1 + NaN i. An infinite entry passes that check and reaches the kernels. A symmetric matrix with Inf entries then either comes back with finite eigenvalues, as [1 Inf;Inf 1] does, or leaves the tridiagonal iteration's fallback looping without end. The eigenvalues of such a matrix are not known, so the honest answer is NaN everywhere, exactly as for NaN. I'll widen the guard to !all_finite(A) and include value/element_read.hpp, which is probably where all_finite lives. This needs to be limited to n > 1. A 1-by-1 [Inf] has the obvious eigenvalue Inf, so for n == 1 the check stays has_nan. Adding a special case inside the iteration would leave the finite-but-wrong 2×2 answer in place, so the up-front test is the better fix. I'll also extend the comment to explain the infinite case.

The test should sweep real and complex matrices at orders 2, 3, 13 and 49, with +Inf and -Inf, placed both on the diagonal and off it. Off-diagonal entries get mirrored so the matrix stays Hermitian. It should check that eig(a), V, diag(D), sqrtm, mpower(a, 0.5) and logm all come back non-empty and entirely NaN. It must also finish at all, since the hang is part of the bug.